Retuning a channel while the radio is streaming has no test today. The current tone tests only cover one client and datagrams lost in transit. We need a test that pins down three things about retuning. First, a new offset on one channel applies from the very next radio datagram. Second, that channel's phase carries on smoothly across the change, with no jump. Third, another channel fed by the same datagrams comes out bit-for-bit unchanged. Without this, a retune that arrives late, glitches the phase, or leaks into other channels would go unnoticed.

The tone fixture is currently `LossTest`. It streams a 24-bit tone, where datagram n carries the number n modulo 256 and samples from n * 240 on. Its `SetUp` enlarges the receive buffer on `client` only. Decoding packets into I/Q values is a lambda inside the loss helper that captures `client` and that call's sample vector. That works for one listener. A retune test needs two channels going to two peers, `client` and `other`, with the same tone in both, so none of this can be reused as it stands.

I won't add the retune test to `LossTest` or copy the decoding lambda. I'll lift the tone machinery into a base fixture, `ToneTest`, and derive `LossTest` from it. `SetUp` will then size the buffers of both peers, since `other` also has to hold a whole run without the kernel dropping anything. The decoder becomes a static `take` that takes the peer, the format, the output vector and an optional timeout. The loss helper then calls it with `client` and the behaviour it has now, polling with timeout 0 after each datagram and 200 at the end. A small `sendTone` captures the pattern the loss helper already inlines: send datagram n, then wait on `path.counters().datagrams` until the stream's thread has handled it. The loss helper keeps its own inline version, because it numbers datagrams from `firstNumber`.

The test itself uses format {true, true}, which is 24 bits at 240 pairs per packet. That gives exactly one client packet per radio datagram, so sample index n * kPairs marks datagram n's boundary in the output. Channel 0 opens with no offset. Channel 1 opens with 1000 Hz and is retuned to −3000 Hz just before datagram 5 of 10 is sent. `sendTone` waits for each datagram to be handled before returning, so the retune lands cleanly between datagrams 4 and 5, with no race over which datagram sees it. I still need to confirm that the path exposes a per-channel retune that applies at the next datagram. If it doesn't, that belongs with the data path work and not here.

The assertions follow from that setup. Channel 0's samples must equal a fresh `test::writeTone` of the whole run exactly, which is the "touches no other channel" claim. For channel 1, I take each datagram's 240 complex pairs as a span and measure `test::toneAmplitude` at the expected frequency, starting from the datagram's absolute sample index. The measurement is normalised by `kAmplitude` and must be above 0.999. The offset subtracts from the tone, so the expected frequency is kToneHz − 1000 for the datagram just before the retune. It is kToneHz + 3000 for the first datagram after the retune and again for the last one. Checking the first datagram after the retune catches a retune that applies late. Checking the last catches one that drifts back.

Phase continuity gets its own check, because the amplitude tests would still pass after a phase jump at the boundary. I take `std::arg` of z[first] / z[first − 1] across the boundary sample. That turn must lie between one sample's step at the old offset and one at the new, with a 1e-3 tolerance on each side. The check is only meaningful if the per-sample step stays below π, so that the angle doesn't wrap. That holds as long as the tone plus the offsets stays well under half the rate.

The fixture needs `<numbers>` for π and `<span>` for the slices. Everything else reuses helpers the tests already lean on, such as `toComplex` and `toneAmplitude`. `LossTest`'s existing tests should run exactly as before, because its helper only switches to the shared `take`.